The formatting fuzzer only ever converts in UTF-8 or Latin-1. Code sets that handle wide strings differently therefore go untested: EBCDIC, multibyte sets, and national ASCII variants missing some characters. The fuzzer should also reach these, so that wide-string rendering is exercised where it behaves differently.

Right now `LLVMFuzzerTestOneInput` picks the code set from bit 7 of `data[1]`: Latin-1 when it is set, a static UTF-8 set otherwise. Bits 0 and 1 of that byte feed the buffer size. The wide "%S" renderer is getting a path that converts a short ASCII string all at once and remembers sets that do not keep ASCII as it is. Neither UTF-8 nor Latin-1 can trigger the cases that matter. Those cases are EBCDIC, where bytes differ from the ASCII units; a multibyte set; and a national variant where some ASCII characters do not convert at all.

I take two unused bits, `data[1] >> 2 & 3`, and use them to index a static array of UTF8, IBM037, EUC-JP and ISO646-DE. Latin-1 stays on bit 7. Inputs with those bits clear still select UTF-8, so existing corpus entries keep their meaning. Nothing here checks that `lyr_cs_new` succeeds for the new names. The unit test asserts that it does, and the fuzz build probably needs a look to confirm the same. That unit test is what pins down exact agreement with per-character conversion across widths, precisions and buffer cuts. The fuzzer adds crash and overrun coverage on top of it.